The grid writer and the puzzle reader each build their own private table mapping puzzle-line positions to grid array slots. The JSON writer also recomputes that mapping cell by cell, and the plain-text character table decodes digit masks with raw bit tricks. I want one shared definition of the position mapping and digit decoding that follows the grid's own notion of a digit, with the output unchanged.

Right now AppendPlain carries a static constexpr kSlotOfPosition built from CellAtPosition(p) - 1. ReadPuzzleMasks on the reader side builds an identical copy. AppendJson skips the table and calls CellAtPosition(p) - 1 for every cell. The kPlainCharOfMask table treats a mask as a digit when it is nonzero with exactly one bit set, and prints '1' + countr_zero(m). That logic repeats what DigitSet already expresses. I am moving the slot table into the header next to CellAtPosition as an inline constexpr, so the reader, AppendPlain and AppendJson all index it the same way. That lets me delete both local copies. For the character table I build a DigitSet from each mask with FromBits and ask IsDigitValue and DigitOf. The question "is this a single digit, and which one" then has one answer across the code. I keep the lookup table rather than calling the helpers per cell, since the table is still computed at compile time.

The edge cases are the empty mask 0 and multi-bit masks, which must still print '.'. Every single-bit mask up to 1 << 8 must print '1' through '9'. That holds only if DigitOf returns the digit value 1 to 9, which I should confirm. A test should pin down the plain and JSON output of a known grid, the position-to-cell order, and the full 512-entry character table.